Every test suite that drives the logging service as a host repeats the same setup: it creates an app-log directory, points the application log at it, sets a current user name, and clears those overrides afterwards. The reliability tests also pull all their helpers from one catch-all header. The setup and the helpers should be shared and split by purpose, so suites stop drifting apart.

In the crash campaign, CrashCampaign creates root/app by hand, calls KECBaseFilesAndLocations::SetDirectoryAppLog on it, and sets the user to "tester" through KCGenUserInfo. At the end it only calls ClearOverrides. SealedLog, TrailTest and ServicesTest each do their own version of this, and they differ in what they reset. Only ServicesTest resets KECQrmsServices, and TearDown in TrailTest is the one that clears the app-log directory. CrashCampaign is a plain function rather than a fixture, so it cannot inherit a gtest base class. I will give it a pair of calls instead: PrepareHost(root / "app", "tester") before the campaign and ReleaseHost() at the end. They should set up and tear down the same state as the shared HostTest fixture that the other suites will use.

The catch-all reliability_support.h goes away in favour of the host_fixture, log_reading, records, stored_records and tree_snapshot headers. Every reliability test that included the old header needs a replacement drawn from these headers. I still need to check which symbols each one really uses, since one of them also needs session_data_storage.h. The tests should behave exactly as before. Passing the unchanged crash-loop assertions is the check, because the campaign still expects at least 2 documents, zero broken seals and zero unsealed-after-restart.